On the Filename Edit tab the file list shows only the mp3 files directly in the chosen music folder. The other folder tabs are getting an "Include subfolders" box, and this tab should have one too. A file picked from a subfolder has to preview and rename correctly in its own folder: the preview should offer just its name, not its subfolder path, and a rename must not move it. Long paths in the "Current File" and field labels should also stop stretching the layout. These are real collections, and folders are often nested by artist and album.

Today the tab's FileListBox gets a fixed width copied from the folder combo box. The current-file label and the seven field value labels in each filename sub-tab are plain QLabels set to plain text. LoadCurrentFile puts the whole of m_fileEditName into both EditPreview and LabelCurrFile. ToolButton2Click builds the RenameRequest from the list's folderBytes() and uses m_fileEditName as the old name. This works while every listed name is a bare file name in the listed folder.

Once the list can include subfolders, a listed name probably carries a relative prefix. That breaks several things. The preview would offer the subfolder path as part of the new name. The old name handed to renameCurrentFile would have a separator in it, which that function will likely refuse as invalid or treat as a move. The label would show only the bare new name after a rename. I want to split the name once with subfolderOf. The request's folder becomes the listed folder plus that subfolder, and its old name becomes the remainder, so the file is renamed where it lies. After a successful rename, m_fileEditName becomes the subfolder joined with result.newName, and the label shows that full relative name. EditPreview gets only the part after the subfolder. When the file sits at the top level, the subfolder is empty and the behaviour is what it is now. A refused rename still leaves both the name and the label alone, and InvalidName or Declined still returns early.

For the checkbox I use the shared tree-box builder the playlists tab also uses. I hand it the file list so that toggling the box can reread the list, and I pass it into layOutFolderTab. That function's signature gains the checkbox before the list, so every caller has to change together. I drop the fixed width on the list and let the layout size the column. A width frozen to the combo at build time is fragile anyway. The long relative names are the reason the labels need to elide. Eliding keeps a deep path from widening the group box. I am dropping the explicit setTextFormat(Qt::PlainText) calls, so I still need to check that the eliding label itself shows plain text. File names may contain characters that rich text would interpret.

The shared folder file is being reduced to what the three tabs truly share. isExistingDirectory and setBoxText become TForm1 members, and the box and list lookups become folderBox and folderList. Because of that, the per-tab handlers move out to their tabs. ToolButton1Click belongs here and only calls AddOpenFolder with FolderTab::FilenameEdit. ComboBoxMusicFoldersFileEditExit also lives here. If the typed text is not an existing directory, it blanks the box without emitting a change and clears the list's directory. That way a bogus path never leaves stale files listed next to it. The header's declarations for these members must match.

A test should pin down a few cases. Renaming a file listed from a subfolder must leave it in that subfolder under the new name. The preview must show the bare name, and the current-file label must show the subfolder-prefixed name before and after the rename. A top-level file must rename exactly as it does today. A refused rename must keep the old label. Leaving the folder box with a path that does not exist must empty both the box and the list.